The dialog headers sit loose in the ui folder, and the window's dialog collection exposes one named getter per dialog (information(), network(), process() and so on). The dialogs should live under their own subfolder and be reached through one uniform lookup keyed by dialog identity, so adding a dialog does not mean adding another accessor. The GUI tests need to follow.

The filter-file test includes TfmFilterFile, TfmInformation and TfmProcess from their old flat ui/ paths. Its refused-file case reads the notice through window->dialogs().information().Message(). Once the dialogs move to ui/dialogs/ and the per-dialog getters give way to a templated Of<T>(DialogId), this file breaks on both counts. So I repoint the three includes to ui/dialogs/ and rewrite the assertion as dialogs().Of<TfmInformation>(DialogId::Information).Message(). The expected message text and the check that no Peq command was sent stay as they are, since the behaviour under test does not change.

I considered keeping thin named wrappers so callers stay untouched. That would defeat the point, though, because every new dialog would again need a hand-written accessor. The other GUI tests (window, network setup, connect) are moving to the same Of<T> form and the same include paths, some also picking up FileCommands and EditorLinks from their new homes. Every call site has to pair the type with its matching DialogId, since a mismatch is probably only caught at runtime. The test itself pins down that the information dialog still reports the refusal message.